The browser build of tarnel speaks only English. The desktop build is being taught to answer in the player's language, but the web page's entry point still writes its messages in English whatever language the reader uses. One example is the note that a picture was left out when the page was built. The web build should pick up the translations the page provides for its reader's language, so players in the browser get the same translated messages as players on the desktop.

The web entry point, main, parses the options and reports problems on stderr, which the page shows. It never sets up a locale or a message catalogue, so even a string marked for translation would come out in English. The desktop SDL_main is gaining a call to speak_the_players_language() at its start and is wrapping its messages in _(). The web side should do the same. Unlike the desktop, though, it has to be told where the catalogues live. The page puts the catalogue in the reader's language under /locale (web/page/catalogue.js), so I bind the "tarnel" domain to that path with bindtextdomain right after choosing the language. I do both before parse_options, so that a refusal complaint can come out translated too, if the option parser translates its complaints. That still needs a look.

The "; the page was built without it" suffix gets wrapped in _(). The empty string in the other branch stays untranslated, since an empty msgid would return the catalogue header. The "tarnel: " prefix also stays outside translation, as it does on the desktop. I need libintl.h for bindtextdomain, plus the translation headers. A test should pin down two things. With a catalogue under /locale for the reader's language, the left-out message comes out translated. Without one, it falls back to the English text unchanged.